The cost-centre confirmation form and the FDX form each hand-code the same Up/Down arrow handling after a grid cell edit. Two copies can drift apart. Both forms should share one arrow-key behaviour, with nothing the user sees changing.

Right now, after an edit is accepted in FrmConfirmaCCosto::EditKeyCode, the grid's deferred move does the following. Up goes to the row above unless that would enter the fixed rows. Down goes to the next row and to ColLinea, but only if the current row is not the last one. Any other key on ColImporte advances the row or grows the grid. FrmFdx has the same Up/Down block, except that Down calls primeraColumna(). I want to lift the Up/Down part into EdicionGrilla, next to EnfocarGrilla. The helper returns true when it has consumed the key, so each form keeps only its own column-specific logic. Passing in the column to land on after Down lets both forms use it. FrmFdx would pass EdicionLinea::PrimeraColumna(Modo), which I should check really matches what primeraColumna() sets.

Edge cases to keep: Down on the last row consumes the key but neither moves nor adds a row. Only the non-arrow path on ColImporte grows the grid. Up on the first data row also stays put. The ColImporte check now has to read g.Rows() - 1 inline. Tests should cover Up at FixedRows, Down on the last row leaving the row count unchanged, Down landing on ColLinea, and a non-arrow key still reaching the ColImporte branch.